The shell tests' menu helpers, which find a main-menu popup by key, a nested popup, a command's item, and open a menu with its states refreshed, are private to one test file. Other shell tests need them too, such as those for the new Findings and Institution Information commands, so they should be shared.

Today TopMenu, SubMenu, ItemOf and Open sit in an anonymous namespace inside one test source. TopMenu walks the menu bar's actions and matches the popup's objectName. SubMenu uses findChild. ItemOf matches GetControlId against the command id. Open emits aboutToShow so the update handlers run. Nothing outside that file can reach them. Copying them into each new test would duplicate them, so I move them into the shared test support. That code already holds WaitFor and the settings helpers inside namespace shell_test, which makes it the natural home.

In the header I forward-declare QAction and QMenu rather than include Qt headers, since only pointers appear. The support source then needs QAction, QMenu and QMenuBar included, and the old anonymous-namespace copies have to go or they will shadow or collide with the shared ones. I keep the null-when-missing behaviour unchanged. The existing menu-bar tests should pass as they are and serve as the check.